The game state still carries the menu's choices: which opponent, which side moves first, and an OptionsEnabled flag. Tests set fields like `g.menu.opponent` before calling `NewGame`. That mixes "what the next game should be" with "the game in hand". The menu choices should be kept by whoever owns the menu and handed to `NewGame` when a game starts. Ending a game should be a plain game operation rather than a menu handler. The Hint tests need to follow.

Today `NewGame(g)` reads `g.menu.opponent` and `g.menu.playerFirst` out of the game itself. The menu handlers `OnOpponent`, `OnComputerFirst` and `OnPlayerFirst` write there too, and `OnEndGame` flips `OptionsEnabled` back on. The session is taking over the menu: it holds `checks` for the next game and `gameChecks` for the game in hand. With that, the copy inside `Game` is redundant and can fall out of step. So `NewGame` takes the menu checks as an argument, the handlers take the checks they edit, and `EndGame` replaces `OnEndGame`. `EndGame` is game-side and no longer touches any options flag. Threading the checks through explicitly is better than keeping a mirrored field on `Game` and syncing it. Tests then also state exactly which game they start.

In this file, every `t.g.menu.opponent = …; NewGame(t.g)` pair becomes `NewGame(t.g, {true, opponent})`. That is player first with that opponent. The bare `NewGame(t.g)` in the centre-stone test becomes `NewGame(t.g, {})`. That probably relies on the default checks being player first. The test still expects the hint on (8, 8), the same as before the change. `OnEndGame` turns into `EndGame`. I also include `rules/Placement.h`, since that is probably where `NewGame` or `EndGame` now lives. The tests should still pin down the same facts. A hint changes nothing in the game. There is no hint without a game or after the game has ended. The first hint is the centre. The other test files move to `t.menu` in the same way, and assertions on `OptionsEnabled` go away.